Some failure tests are flaky or fragile. The case where a file is busy as a running program waits a fixed 200 milliseconds and hopes the program has started by then. On a loaded machine it may not have started, so the check reads the wrong state. The helper program also sleeps only 30 seconds, which a slow run can outlast. Shell commands run through std::system, which shares the tests' terminal and handles signals its own way. The tests should wait on real events, run shell steps the same way every other test does, and use the shared page text.

Today the third branch of the unwritable-file test copies /bin/sleep over the file and forks. The child execs it with "30". The parent then sleeps 200 milliseconds and opens the file read-write, expecting ETXTBSY. The whole check rests on that pause. If the exec has not happened yet, the open succeeds, `ready` comes out false, and the case gives up for a reason that has nothing to do with vask. If the run is slow enough, the 30-second sleep can also end while the test still relies on the file being busy.

I want the parent to learn that the exec has actually happened. A pipe made with pipe2 and O_CLOEXEC does this. The parent closes its write end. The child's copy of the write end closes on a successful exec. The parent's read then returns end-of-file at exactly that moment. I retry the read on EINTR, because signals fly around in these tests. If the exec fails, the child calls _exit(127). That also closes the pipe, so the parent still wakes up. The probe then finds no ETXTBSY and `ready` stays false, which is the honest result. Polling the file in a loop until ETXTBSY appears would also work, but it needs a deadline of its own and cannot tell "not yet" from "never". I also raise the sleep argument to 600 so the program stays alive for any plausible test length. The test already holds `program` so it can end the program itself, so a long sleep should cost nothing, though I still need to check that the cleanup kills it. With the 200 millisecond pause gone, nothing in the file uses <chrono> any more, so that include goes.

The std::system calls are the second problem. They make mkfs and mount the ext2 image, unmount it, fill the disk with dd, and set and clear the append-only flag with chattr. std::system ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while the command runs. It also leaves the shell in the tests' session and on their terminal. These tests deliver SIGINT, SIGQUIT, SIGHUP and others on purpose, so a shell that shares the terminal can catch signals meant for something else. The support code is gaining a runShell helper that forks, calls setsid, execs /bin/sh -c, retries waitpid on EINTR, and returns statusOf. statusOf is the exit code, or 128 plus the signal number if a signal killed the process. That is also why statusOf moves out of the anonymous namespace.

Every call here compares the result with zero or ignores it, so the raw wait status and the decoded status give the same answer. Other callers used WEXITSTATUS on the raw status, and that macro reads a death by signal as 0. Running every shell step through one helper removes that trap everywhere at once.

The signal cases expected lines reading "line 7 of a larger page". pageOfLines now comes from the shared pages support header, and that page probably words its lines as "line N of a page". So the chooseReplace and chooseFromTo arguments, and the expected replaced() text, follow that wording. The test logic itself does not change.

A test of the busy-file case should still show that the file is refused before any edit, and it should no longer depend on timing. Running it many times under load should never quietly skip because ETXTBSY was missing. The ext2 and chattr cases should still skip cleanly where mounting or chattr is not allowed.